The editor names its seven knobs' parameters with its own string literals ("input", "drive", and so on). This duplicates the processor's shared parameter identifiers, so the two can drift apart silently. The tests also reach into the editor's private slider members through member pointers to find the knob for a parameter. I want the editor to use the same identifiers as the processor. Given a parameter id, it should hand back the slider that controls it, so tests and other callers can find a knob by parameter rather than by member name. The includes should also follow the project-rooted paths now used elsewhere.

Right now the editor's anonymous-namespace table, controlPlacements, holds a const char* parameterId for each of the seven knobs, together with a suffix and bounds. attachParameterControls walks that table alongside getSliders and builds an Attachment from the literal. Nothing ties those literals to the processor's definitions. The processor registers its listeners through the shared id strings (inputParamId, driveParamId and the rest) from ParameterIds.h. A rename there would compile cleanly and only fail when the attachment looks up the parameter at runtime.

I'll change the field to a const juce::String* that points at those shared ids and dereference it when building the Attachment. I considered copying the strings into the table by value. A pointer keeps the table trivially initialisable from the existing globals and matches the shape the processor's listener loops already use. The one risk is static initialisation order: controlPlacements is a namespace-scope const in this translation unit, and it stores only the addresses of the ids, not their contents. Taking an address is fine before the id itself is constructed, so that order does not matter here.

For lookup by id, I'll add getSliderFor(const juce::String&). It loops over the placements, compares the dereferenced id, and returns the slider at the same index from getSliders, or nullptr if nothing matches. This depends on the table and getSliders being in the same order, so I'll say that in the table's comment: slider order, which is the parameters' order. With this in place the test helper can drop its member pointers into the editor and ask for the slider by parameter id. The includes change to the editor/ and processor/ rooted form, plus ParameterIds.h.

Tests should pin down a few things. Each of the seven ids returns the slider at the expected bounds with the expected suffix. An unknown id returns nullptr. Each slider, once attached, follows its parameter's value. The build configuration for the new include roots probably needs a look too.